When a HID device is unplugged in the middle of a feature/output report request over hidraw, the connection returns whatever link error the ioctl produced, such as EPROTO, EIO, ESHUTDOWN or EILSEQ. Callers then can't tell "device gone" apart from an ordinary transient transfer error, so they may retry or report a confusing failure instead of treating the device as removed. When the failure is really a disconnect, the send and receive paths should report ENODEV. Genuine link errors should still come back as they are.

Right now both the output-report path and the input-report path in CHidrawConnection retry the ioctl on EINTR. On any other failure they copy errno straight into the error out-parameter and return false. The problem is the ordering. When a device is pulled, the USB transfer fails first with a link-level error, and hidraw only marks the node hung up once the kernel has processed the disconnect. That can land a short moment later, so at the point of failure errno says nothing about removal.

I'll add a small helper that takes the fd and the original errno. For anything other than EPROTO, EIO, ESHUTDOWN or EILSEQ it returns the error untouched, so EINVAL and similar stay the same. For those four it polls the fd with no requested events until a 300 ms deadline. Only POLLHUP, POLLERR or POLLNVAL can come back, and if one does the helper returns ENODEV. It recomputes the remaining time each pass so that EINTR doesn't stretch the wait. On timeout, or on any other poll failure, it returns the original error. Polling is better than re-checking sysfs or retrying the ioctl: it uses the node's own hangup state and needs no device path. The cost is a wait of up to 300 ms on a genuine link error while the device stays present, which I accept for a failure path. Callers that act on ENODEV should probably be checked.

For tests, I want three cases. A link error on a node that hangs up within the window should yield ENODEV. A link error with no hangup should return the original errno after the deadline. A non-link errno should come back at once with no wait.